Every list model (tasks, hosts, record pages) has its own copy of the row-list mirroring: the row-index mapping, the "rows synced" signal, and in the task list the per-extension file-type icons. Record pages show no file-type icons today, and the copies can drift apart. The wanted outcome is one shared behaviour, with record lists showing the same icons as the task list.

TRecordListModel now keeps its own Source_ vector of row-list indices. It also declares RowListIndex and ModelRow, and a RowsSynced signal. TTaskListModel and THostListModel declare the same things again, each with a near-identical lookup. I am moving RowListIndex, ModelRow (a lower_bound over Source_ that returns -1 when the filter hides the index), RowsSynced and the Source_ member into TMirrorTableModel. That base then needs Q_OBJECT so it can carry the signal. After the move, the record model drops its own copies and fills the inherited Source_ in SyncRows. The task and host models move onto a shared row-list base, and the task list's file-type icon lookup moves into a common helper. I will update the comment on the record model so it mentions file-type icons. Its data() probably needs to use that helper for the decoration role; I still have to check this.

Views that connected to RowsSynced through the derived class should keep compiling, because the signal is inherited. Moc has to run on the base header now, so the build files need a look. Tests should pin down three things. ModelRow returns -1 for hidden and out-of-range indices. RowListIndex returns -1 for a negative row and for a row past the end. RowsSynced fires once per sync for record, task and host models alike.